The recovery tests sort each child run into success, failure or a partial outcome from its final message. For the "check" operation, the partial case (data sound, but check.dat could not be written) is recognised only by one exact opening phrase. If that wording changes, a partial outcome is silently treated as an ordinary failure and the sweep judges it wrongly. The classification should hold up against rewording. The stand-alone import-under-fault test also needs to leave this file.

Today `claimOf` handles "check" by testing whether the text starts with "Prüfung erfolgt, Daten sind in Ordnung; check.dat wurde nicht". Only then does it return `Claim::Partial`, and it does so before `success` is even set. Everything after that opening phrase is ignored, but the opening is fixed word for word. If the program reports the check.dat problem in any other words, for instance with a reason attached in a different position, the prefix no longer matches. The run then falls through to the exact comparison, fails it, and counts as a failure, so the sweep flags a correct partial result as lost work.

I want to set `success` first from the exact message "Prüfung erfolgt, Daten sind in Ordnung". Only if that does not match do I call it partial, when the text mentions both "in Ordnung" and "check.dat". The full success message never contains "check.dat", so ordering it this way keeps success winning. One edge needs a look: a message that says the data are "nicht in Ordnung" and also names check.dat would contain "in Ordnung" too. I have to confirm the program has no such failure text, or this loose test would call a real fault partial.

The fault library is growing. It gains "every" for HOLMTEX_FAULT_AT, per-function errnos, function names in HOLMTEX_FAULT_CALLS, and a reload call for programs that link it. With that, the one-off `ImportWhoseTransferFileStaysSaysSo` test, which runs a child with a single failing unlink of holmtex-trans.txt, no longer belongs in this file. Before I drop it I must make sure its checks are still pinned somewhere. Those checks are: the exact "importiert, aber … konnte nicht gelöscht werden" message, the list holding list plus transfer, the transfer file still on disk, "lines" staying 1, and "combo1" staying empty. For the check path, a test should feed a check.dat failure and expect Partial, whatever the exact phrasing of that message.